The two private module-level functions, `_avltree_from_sorted_entries` (the pickle rebuild helper) and `_check_invariants` (the self-check for tests), are declared in the module setup file. That file holds their docstrings and calling flags and casts pointers to hand-written wrappers that live in other files. This splits each function's description from its implementation, and the flags and cast can drift out of step with the real signature. Each function should be defined in one place next to its implementation. The module setup should only register them. Their Python names, signatures and docstrings must stay exactly as they are, because existing pickles depend on them.

Right now the module setup file owns two `PyMethodDef` records. Each one sets `METH_FASTCALL | METH_KEYWORDS`, casts `entries::from_sorted_entries` or `entries::check_invariants` to `PyCFunction` through `void*`, and carries the full docstring. The file also forward-declares `register_avltree_type` and `register_iterator_type` itself. The functions those records point at are thin `noexcept` trampolines in the pickle and invariant files. One runs `bind<2>` by hand inside `boundary::object_entry`. The other forwards to `Member<check_call, Access::shared, verify>::method`. So the call description, the borrow mode, the flags and the text live in three places, and nothing ties the flags to the trampoline's real signature.

I'll let `Member<...>::entry(doc)` produce the whole `PyMethodDef` in the file that implements the function. That way the calling convention comes from the same template that builds the wrapper. In the pickle file, `from_sorted_entries` becomes a plain function taking `pairs` and `key_spec`. `Member<from_entries_call, no_borrow, ...>` does the argument binding. `verify` gets the same treatment with `Access::shared`. The obvious alternative is to keep the `entries` namespace and only move the records. That keeps both the hand-written trampolines and the cast, so I'm dropping it. The definitions have to stay non-const globals, because `PyCMethod_New` takes a mutable `PyMethodDef*`. A shared members header declares them, so this file only references them in `execute`.

Other things move along with this. The `avltree_entries.hpp` include goes away, and the process-cell and text headers are now included from `call_boundary/support/`. The local forward declarations of the registration functions go too. `execute` still calls `register_iterator_type()`, so I need to check that the members header, or one it pulls in, declares it. `execute` still reads the function's `__name__` and registers under that name. The docstring text has to be carried over byte for byte, including the `\xe2\x80\x94` dash, so the name and text signature stay the same. I should also check that `entry` probably still gives fast-call-with-keywords semantics.

Tests should pin down four things. A pickle round trip still rebuilds an equal tree, both with and without a key extractor. `quorel._avltree_from_sorted_entries.__name__` and its text signature are unchanged. `_check_invariants(tree)` returns normally on a valid tree. Wrong argument counts or keywords to either function raise `TypeError` rather than crashing.